When a plan is exported to DXF, texts come out at the wrong height. A text imported one metre high should be written back one metre high. Today the height drifts, so a round trip through the plan distorts labels and descriptions.

PlanWriter writes each text or dimension label that has text and points on OPISY or WYMIARY. It computes the height as metres(t->font.height / zoom_), which takes the height from the font the text draws with. For a plain text (kTypeText) that font is not the text's true size. The plan's fonts are a pixel taller than the text's own height. So the exported height comes out slightly too large, and the error also depends on zoom_. A text, though, already keeps its height in plan units as CWText::fontHeight. For kTypeText I cast to CWText and convert fontHeight with metres, with no division by zoom. Dimensions keep the font-based height, because they have no such field, as far as I can tell.

I could instead subtract a pixel from the font height. That would be fragile and would still depend on zoom, so reading the stored value is cleaner. A test should import a TEXT of height 1 with metresPerUnit 1, export with planDxf, read the result back, and expect exactly one "Dom" text with a height near 1.0.